HDR recordings (PQ or HLG) converted to an ordinary 8-bit output come out wrong today. The video filter passes the HDR numbers straight through, so the result looks washed out or dark. Anything the custom hook draws is read as an HDR level and no longer matches the colour it was drawn in. Separately, when an HD source goes to an output whose size class expects a different YUV matrix or range, the pictures are never converted, so colours shift slightly. I want HDR tone-mapped to SDR early enough that the hook and every later step see SDR. I also want a matrix or range mismatch converted, with no cost when nothing differs.

Right now VideoFilter::Open builds its graph from the source in a fixed order. The rotation comes first, then the crop, then the scale when the output size differs, and finally the user's FilterText linked between "in" and "out". PassesUnchanged skips the graph entirely when there is no rotation, no crop, no filter text, and the size and pixel format match. Nothing in the graph knows what the picture's numbers mean. An HDR source therefore reaches an 8-bit encoder with its PQ or HLG values intact, and a BT.709 picture reaches an output that wants BT.601 without conversion.

For tone mapping, I have the settings carry a ready-made chain, ToSdrText, produced elsewhere by ToSdrFilters. I want that knowledge in one place and reused by the player too. I link it exactly like the user's text: a "null" filter named "to_sdr_out" serves as the out label, and avfilter_graph_parse_ptr is called with the "in" and "out" inouts. I hand the released pointers to parse and then reset the smart pointers with what parse leaves behind, so nothing leaks. The chain goes first, ahead of the rotation. Everything after it, including crop, scale, the hook and the user's filters, should work on SDR pictures. A parse failure reports "to SDR: " plus the error text through FailOpen.

For the matrix and range conversion I add ConvertsColour on the settings. It gives up whenever the matrix or range is unspecified on either side. It also gives up when either side is RGB, and when the input is PQ, HLG or linear. Such HDR input is either tone-mapped already by ToSdrText or deliberately kept, and a plain colorspace pass would mangle it. Otherwise it converts only when the matrix or range actually differs. The colorspace filter runs after the scale, where there are fewest pixels. I pass the input's primaries and transfer as both the input and output values, so only the matrix and range change.

PassesUnchanged must also return false when ToSdrText is non-empty or ConvertsColour holds. Otherwise a same-size, same-format HDR clip would skip the graph. The header gains InputColour, OutputColour and ToSdrText. The transcoder needs code to choose these settings and to carry the tone-map chain on the input stream next to the upright filter, so the hook sees SDR. The player should tone-map its preview the same way, in BT.601 numbers, and LinkUpright has to accept a null source when that chain cannot be built. Join probably has to repeat the first input's choice, and that still needs checking.

The test I care about sends an HLG clip to an mpeg4 output with the custom hook on. The hook should see yuv420p frames tagged BT.709. Rows it paints at 235 should still read bright in the first output picture, with a mean above 225 over the top rows at width 320. That pins both the order, tone mapping before the hook, and the outcome. A further check should confirm that an SDR clip with matching colours still passes unchanged.